The controller never asks the synth for its global parameters. It only picks them up if a global dump happens to arrive. Code that needs current globals should be able to request them and then tell a fresh dump apart from values it already had before asking.

Right now MidiCntrState can send an identity request, note messages, NRPNs and dump requests, but nothing asks for the global parameter dump. handleSysex already parses that dump into globals and calls synthHasAnswered(). So reading globals only works after something else has made the synth send them. I'll add sendGlobalParameterRequest(), which sends the short sysex request through sendSysexBytes the same way sendIdentityRequest does.

The harder part is knowing when the answer has arrived. The existing synthAnswered flag won't do, because any reply sets it, an identity reply included, and it stays true. A plain bool "globals fresh" would need clearing and could race with the input thread. An atomic counter, globalDumpsReceived, bumped in handleSysex right after copying the bytes, lets a reader note the value, send the request, and wait for it to change. Since it's only incremented, there's no reset to coordinate. A test should confirm that the request bytes are exact and that one parsed global dump raises the counter by exactly one.